The statistics chart code follows no single naming style. Member functions are capitalised like free functions, public data fields are capitalised, and private widget pointers have no member prefix, while `m_data` beside them does. The filter it queries with, the window that hosts it and the window tests share the same mix. The wanted outcome is one project-wide style: lower camel case for member functions and data fields, an `m_` prefix on private members, and upper camel case for free functions. Behaviour, queries and the widgets' object names must stay exactly as they are.

Today `StatChart` exposes `SetData`, `Clear` and `Data`. It holds its two views in `DayChart` and `CategoryChart`, but keeps its copy of the data in `m_data`. `StatChartData` carries `PerDay`, `ReturnsPerDay` and `PerCategory`. The helpers in this file call `StatFilter::Condition`, `StatFilter::Bind`, `StartDate` and `EndDate`. Free helpers such as `CountsByDay`, `FillDays`, `CountsByCategory`, `ParseDateTime`, `ToSeconds` and `LoadStatChartData` are upper camel case, so a reader cannot tell a method from a free function by its name, or a member from a local.

The cause is plain drift rather than a bug, so the fix is a rename with no change in logic. I rename `SetData`/`Clear`/`Data` to `setData`/`clear`/`data`, the struct fields to `perDay`/`returnsPerDay`/`perCategory`, and the views to `m_dayChart`/`m_categoryChart`. In the filter, `condition`/`bind` and `startDate`/`endDate` take over the old names. The free functions keep their names because they already fit. I prefer a clean rename over keeping the old names as forwarding wrappers or aliases. Wrappers would leave two spellings for every call and preserve exactly the mix this is meant to remove.

One thing must not move: the object names. The views still get `setObjectName("DayChart")` and `"CategoryChart"`, and the window tests look controls up by object name through `findChild`. Renaming the C++ members must leave those strings alone. The header comment saying "By these names as object names too" no longer matches the member names, so it probably wants rewording to say the object names are the old ones. Likewise the comment on `returnsPerDay` still mentions "PerDay" and should follow the rename.

There is one edge case. `setData` takes a parameter named `data` while the class now has a member function `data()`. Inside the body the parameter shadows the accessor. That is legal and harmless here, because the body only reads the parameter and stores into `m_data`, but a shadowing warning could appear if it is enabled. I keep the parameter name rather than bend the public accessor's name. The query text, the `is null`/`is not null` choice, the day filling and the bar-versus-line decision against `MaxBarDays` all stay exactly as they are, and only identifiers change.

Beyond this file, other code has to follow in the same change:
- The header declaring `StatChart` and `StatChartData`.
- The definition of `StatFilter` and whatever builds it.
- The stat window, which drives the chart and has its own members moving to `m_` (`m_btnChart`, `m_gridModel`, `m_numberColumn`). Its `windowFont` becomes `WindowFont` because it is a free function.
- `StatusPane`'s `Click` signal, which becomes `click`, so every `connect` to it has to be updated.
- `StatGridModel::Cell` and its callers.
- The window test fixture, whose helpers and members (`insert`, `open`, `control`, `m_temp`, `m_window`) follow the same rules.

I still need to search the whole project for remaining uses of each old name, since a missed one should be caught by the compiler, except inside strings or string-based connections.

For tests, nothing new is needed in behaviour. The existing window and chart tests should build against the new names and keep passing unchanged in what they assert. Above all they must still find "DayChart", "CategoryChart", "GridModel" and the status panes by object name. A check that the chart's `data()` after a query holds the same day and category counts as before pins down that the rename changed no output.